Controls such as labels and buttons in markup can only get a width by hard-coding a pixel value. When their text changes or is translated, it gets clipped or leaves gaps. Markup needs a way for a control to size itself to fit its text, with an `autowidth` attribute, and to follow later text changes.

Today every layout (Container, VerticalLayout, HorizontalLayout) asks each child for FixedWidth(). A non-zero value sets the width, and zero means stretch. The only width source is the number set through SetFixedWidth, so text length never matters. I keep fixed_width_ as it is and add an auto_width_ flag, parsed from an "autowidth" attribute in SetAttribute. A new DesiredWidth() returns fixed_width_ unless the flag is set. If it is set, it returns the measured text width plus left and right padding, plus 2, run through ClampMeasure. Changing the layouts to call DesiredWidth() keeps the existing zero-means-stretch convention. Folding measurement into FixedWidth() itself would blur what SetFixedWidth stores.

Edge cases: empty text still gets padding plus 2, so the control is not treated as stretchy. Autowidth overrides any explicit width. Because width now depends on text, SetText has to call NeedLayout when the flag is set, or a relabelled control keeps its old size. Any other callers of FixedWidth probably need a look. Tests should pin three things: an autowidth label is laid out at its text width plus padding, it resizes after SetText, and non-autowidth controls behave as before.